The program has no translatable text for two situations. One is a message for when someone asks for a window that is not yet part of the program. The other is a label for the drive or volume selector in the folder chooser. Today these would show hard-coded text or nothing at all. Both should go through the same localization keys as every other UI string, so translators can cover them.

This header declares every localization key as an inline constexpr std::string_view. Each value is a placeholder in angle brackets, for example "<NON CONNESSO>" or "<TUTORIAL>", with a short doc comment saying where the text appears. The same identifiers are then listed again in the kKeys array. Neither the requested-but-unavailable-window message nor the folder chooser's drive selector has a key. So the code that shows them probably has nothing to look up. I'll add kNonDisponibile with "<NON DISPONIBILE>" and kUnita with "<UNITA>". Each gets a one-line comment in the same style, goes in alphabetical position among the declarations, and gets its matching entry in kKeys. I'm keeping the placeholder as an ASCII uppercase name in brackets, like the existing ones, not a real Italian word with an accent.

kKeys is probably what catalogue checks or loaders iterate over, so missing it would make the new keys invisible to them. The list looks sorted, so order matters: kNonDisponibile goes between kNonConnesso and kNotRootDir, and kUnita between kTutorial and kValoreNonConsentito. The translation catalogues and the calling UI code still need a look so they gain entries and actually use these keys. A test should check that every declared key appears in kKeys exactly once, that the array stays sorted, and that each catalogue translates both new keys.